The MIDI setup messages are written out separately in several places: the "there is no MIDI input/output number" error and the "device you chose before is not connected" hints. The copies can drift apart, and they already have. The wording should come from one shared source so that the web and desktop front ends, the port code and translators all see the same strings.

In WebMidiPort::open, an out-of-range device index throws a MidiError. Its text is built with formatText over one of two tr() strings, picked by PortSide. PortUnion::locate builds the same two strings on its own. The missing-device hints are duplicated in the same way, between midiSetupView and MidiSetupDialog::showMissing. There the closing "Plug it in…" line has already diverged: the web view says "as soon as it is there" and the desktop dialog says "within a second". I am putting these texts in a shared header, link/midi_setup_texts.h. The port and link code can use it, and both front ends already reach into link.

For this file the change is small. I replace the ternary plus formatText with midisetuptext::noDeviceNumberText(side == PortSide::input, device), and swap the format_text include for the new header. tr.h still has to stay, because the "the page cannot open MIDI devices" fallback uses tr. The bounds check is unchanged: device < 0 or device >= names.size(). A test should open index -1 and index names.size() on each side and check that the thrown message is exactly the existing input or output sentence with the number filled in.